When the tracker exits, the final write of the settings can fail because the settings file is unwritable, and nobody is told. The level titles and automatic options then silently revert on the next start. The user should be warned before the program ends.

Right now `CSoloApp::run` calls `settings.saveAtExit()` after `app.exec()` returns and ignores its result. Some values, such as the automatic options and the level titles, are held until exit, so this is the only save that can find the file unwritable. The saves made from the preferences sheet already show `kPreferencesNotStored`. At exit the failure goes nowhere. I add a free function, `saveSettingsAtExit(Settings&, Prompter&)`. It calls `saveAtExit` and, on failure, shows a new warning text through the prompter. It returns false in that case.

Making it a free function declared in the header, rather than inline code in `run`, lets a test drive it with the fake store and prompter without starting the app. The main frame is probably gone by then, so the `QtPrompter` parent callback may give no widget, and the warning still needs to show unparented; that needs a look. The text needs its own wording because it should say what gets lost, not just repeat the sheet's message. A data-driven test should toggle autoSelect, accept the sheet, and optionally make the store refuse writes. It should then check the return value, what a fresh `Settings` loads, and that the prompter shows the exit warning only on refusal.